Deleting an Auth can hang for as long as the server keeps a request unanswered. Deletion currently polls until every pending operation is safe to delete, and a transfer blocked on an unresponsive server keeps it waiting. Deleting an Auth should stop waiting on the network: transfers in flight should end as cancelled, and requests queued afterwards should fail at once. Any remaining wait for callbacks should be bounded, so that shutdown finishes promptly.

Today the transport's Perform takes the layer mutex and hands the transfer to the curl thread. It refuses the transfer only when no thread exists, finishing it as cancelled with status 204. Nothing lets an owner end its own transfers. So Auth's DeleteInternal sits in a 100 ms sleep loop on IsSafeToDelete, with no limit, waiting for whatever the server does. I will add a shared cancellation object to the transport, which TransportCurl can take at construction. The alternatives are timeouts per request or cancelling the whole layer. Timeouts still wait, and the layer is shared with other owners, so cancelling it is too broad. Grouping also fits how Auth builds a fresh transport for each request in SendRequest: it can pass one group it owns.

The important edge is the race between Cancel and a Perform already under way. Cancel sets the flag before it takes the layer mutex and queues the cancel action. Perform checks the flag under that same mutex. So each transfer either fails at once or is queued ahead of the cancel action. The curl thread then needs a CancelGroup, and each CurlTransfer needs to carry its group pointer. Auth has to cancel before StopTokenRefresher. Instead of polling, it waits up to a shared deadline on each operation's last result and logs a warning if time runs out. Tests should pin these down: a transfer in flight ends as 204 after Cancel, a Perform after Cancel fails with no connection, and deletion returns even when the server never answers.